LNAV flies the turns at waypoints poorly at speed and in wind. The point where it switches to the next leg does not allow for how wide the turn is at the aircraft's true airspeed and ground speed. In one flight, a 121° right turn at 440 kt through the air, with 96 kt of wind from 279, rolled out 1.6 NM beyond the leg out. On the short legs of arrivals, such as the JAYPE3 at 240 kt, the leads wanted at neighbouring waypoints do not fit within the legs between them.

LNAV should lead each turn so that the aircraft rolls out on the next leg, including in a wind. It should keep within the legs, share a short leg fairly between the turns at its two ends, and join a leg at a sensible angle. This matters because the pages and VNAV measure the path LNAV is expected to fly.

As I understand it, the switch distance today is probably a configured distance plus an allowance per whole degree of turn, using `kTurnAllowancePerDegree`. Nothing in it depends on speed or wind. At 480 kt with 25° of bank, the radius is about 7.2 NM. A 120° turn there needs a lead of 7.2 × tan 60° plus roll-in, roughly 13 NM, which is far more than any fixed allowance. The overshoot follows from that.

The fix starts from an explicit model of the heading hold. It turns at the standard rate, capped at `kLnavBankLimit` of bank, and rolls at `kLnavRollRate`. From that I get a turn rate at a true airspeed and a radius over the ground at a ground speed. The 25° cap binds at about 169.8 kt, so the rate is exactly 3°/s below that speed and slightly less above it.

Wind is the hard part. One option is to take the radius at the ground speed the turn begins at. I reject that, because the flight quoted above shows it fails: the ground speed climbs to 535 kt through the turn, and the wind carries the aircraft past the leg. Instead I compute the still-ground radius that actually puts the turn on the leg out. The aircraft flies at LNAV's rate through the air, from the heading that holds the leg in to the heading that holds the leg out, while the wind drifts it. Near a reversal, or with no wind at all, I fall back to the ground-speed radius. A 175° turn is the case I test for the reversal fallback. Supporting pieces are a wind correction angle, which goes straight into the wind when the crosswind exceeds the airspeed and is 0 at zero airspeed, and the airspeed implied by a ground speed on a heading. There is also an intercept track that meets the leg at no more than `kLnavMaxIntercept`, and it has to work correctly across north.

The switch distance then becomes the greater of two values: the configured distance plus allowance, or the lead at the radius plus roll-in. A waypoint that is flown over keeps its own distance instead. The distance is capped by the legs. Each of the two turns sharing a leg first gets the lead it needs to roll out on that leg, and the rest of the leg is shared in proportion to what each wants beyond its need. If even the needs do not fit, the leg is split in proportion to the needs. There is a floor of `kLeastBoundedSwitchDistance`, half a mile. No sharing happens where there is no turn at the far end of a leg, as at the route's start or end.

Other code has to move with this. The header needs the declarations and constants. The lateral code needs the route shape around the active waypoint: the legs and the turns at the waypoint before, the active one and the one after. That shape should be cached and rebuilt only when a position it depends on moves. The flown-path tests probably need their tick advanced, because the join onto the leg will be reflown at most once a second.

The tests should pin each formula: the rate either side of 169.8 kt, the 7.20 NM and 9.00 NM radii, the wind-correction table, the airspeed-in-wind values, and the intercept clamp. The key test integrates a turn in small steps from the computed lead, through left and right turns, across north, and in winds up to 150 kt. It expects the turn to end within 0.02 NM of the leg out. It also checks that the quoted flight's turn now gets a radius more than 1.2 times the naive one. Finally, a table of switch-distance cases covers still air, speed, fly-over, the JAYPE legs, leads that do not fit, the half-mile floor, and legs with nothing to share.